The dialog code repeats itself in two places. The rule for which control kinds send a command when clicked (default push button, push button, radio button) is spelled out once where widgets are built and again in Dialog_Click. Those two copies can drift apart, so a simulated click and a real click would then behave differently. The check, enable and show setters are also three copies of the same find, set, record, redraw sequence. Consolidate both so each rule lives in one place. Behaviour, including the headless event strings "check", "enable" and "show", must stay exactly as it is.

Today the set of clickable kinds appears twice. MakeWidget attaches a WidgetLink and the OnWidget callback when C.Kind is DIALOG_DEFPUSHBUTTON, DIALOG_PUSHBUTTON or DIALOG_RADIOBUTTON. Dialog_Click rejects anything that is not one of those three, after first checking that the control exists, is enabled and is visible. If someone adds a clickable kind to one list and forgets the other, the headless Dialog_Click path and the real widget path disagree. That is the kind of silent mismatch that would make headless tests lie. I'll lift the test into a small static predicate, IsClickable, that takes the kind, and use it in both places. In Dialog_Click it also lets me fold the two early returns into one condition. The order of the checks is unchanged, so the null check still comes before any dereference.

IsHeadless is currently defined after Record. Record writes the same comparison out by hand. I'll move IsHeadless above Record and have Record call it, which removes one more duplicated expression at no cost.

The bigger duplication is in Dialog_CheckButton, Dialog_EnableControl and Dialog_ShowControl. Each one looks up the control, returns if it is missing, stores Value != 0 into one bool field, records "<word> <id> <0|1>" and calls ApplyState. The only things that differ are the field and the word. I could write a helper that takes a lambda or a bool reference. A reference doesn't work, though, because the lookup happens inside the helper. A lambda would be heavier than the problem needs. A pointer-to-member, bool DialogControl::*, expresses "which field" directly and keeps each public function to a single line. So SetFlag takes the dialog, the id, the member pointer, the event word and the value.

I have to keep the recorded text byte-identical, because headless tests probably compare event strings. Before, the code did "check " + std::to_string(Id) + " " + std::to_string(C->Checked). The helper builds std::string(Event) + " " + id + " " + std::to_string(C->*Flag). The flag is a bool, so std::to_string promotes it to int and still yields "0" or "1", as before. The event words stay "check", "enable" and "show". Record still runs before ApplyState, and a missing control still returns before anything is recorded, so an unknown id leaves the event log untouched.

One interaction to watch: Dialog_Click calls Dialog_CheckButton for a radio button. That now goes through SetFlag, but the result is the same: Checked is set to true, "check <id> 1" is recorded and ApplyState runs. Dialog_Click's own later behaviour after that call is untouched. The query functions (Dialog_IsButtonChecked and the rest) still read the fields directly, and nothing about them needs to change.

Tests should pin down that headless clicks on each of the three clickable kinds still produce a command, and that a click on any other kind, or on a disabled or hidden control, does nothing. Clicking a radio button should still record "check <id> 1". Each setter should record its exact string, with nonzero inputs such as 2 normalised to 1. Calls with an unknown id should record nothing. Whether existing tests already cover all of this still needs a look.